The source files no longer match the formatting style the project has settled on. Line width differs. Casts are written as `(size_t) b` in some places and `(size_t)b` in others. Logical NOT sometimes has a trailing space, and braced initialiser lists are padded inside. Long boolean expressions break before `&&` in some spots and after it in others. The EQ drawer, its tests and the plugin-hosting tests are all affected. Bring every file into the agreed style with no change in behaviour, so that a formatter run leaves the tree untouched and future reviews show only real edits.

Right now the EQ drawer test file is written in a wider, older style. Constructor calls such as the `qm::EqDrawer` one in `DrawerRig` run well past the width the rest of the project now uses. Casts carry a space before the operand, as in `(float) type` and `(bool) d.getGraph().onBandSelected`. Negations read `! p.drawerOpen.load()`. Braced lists like `{ "hpf", "out" }` and the `Case` tables have spaces inside the braces. The one-line `get` helper in `DrawerRig` also exceeds the width. The drawer implementation and the other test files have the same mix. So this is not a bug in any logic. The code simply disagrees with the formatter, so any touch to these files drags in unrelated whitespace noise.

I want the whole tree reformatted in one pass rather than file by file as people happen to edit them. A single sweep keeps later changes readable. Doing it by hand would drift again. Letting the formatter produce the layout means the result is reproducible and can be checked mechanically. I also don't want to adjust the style rules to fit the existing code. The mixed forms already present show there is no consistent older style worth preserving.

The style I am applying has several parts. Lines are narrower, so long calls wrap after the opening parenthesis with the arguments bin-packed on continuation lines. Casts have no space after the closing parenthesis, and `!` sits directly against its operand. Braced lists are unpadded. Binary operators end the line instead of starting the next one, as in the `SCOPED_TRACE` concatenation and the `keep` condition. Constructor initialisers are packed onto as few lines as fit, which collapses the `EqDrawer` initialiser list. A short member function that no longer fits on one line becomes a normal braced body. Streamed gtest messages such as "twelve computes have already settled it" move to their own continuation line.

The edge cases are about keeping meaning intact. The `Case` tables in `WindowSizeOpenAndClosed` and `PanelFollowsItsBandWithinTheWindow` are reflowed across rows, so I need to confirm that every tuple keeps its values and order. The expected sizes such as 850 by 624 and 1168 by 709 must stay attached to the right panel sizes. The `SCOPED_TRACE` string must concatenate the same pieces in the same order. The ternary building the UTF-8 toggle label in `layout` only gains a line break. The `keep` expression must keep exactly the same terms. Casts such as `(juce::uint8)0xe6` and `(juce::uint32)deadlineMs` change only in spacing.

Beyond this file, the drawer source, the scaled-editor tests and the plugin-loading tests get the same treatment. That includes the X atom list and the `formats()` table with its chained `getParentDirectory()` calls. Anything else the formatter touches elsewhere in the project probably belongs in the same sweep and still needs a look, so that nothing is left half-converted.

For verification, the existing tests are the pin: they should build and pass unchanged in substance, since no expected value or assertion is altered. On top of that, running the formatter a second time over the tree should produce no edits. That is the property worth keeping, ideally as a check that fails when a file falls out of style again.